The number-text fuzz target still treats the parser's output as a plain `long double`. NumberFromText and ParseNumber now produce `velmo::Extended` values, so the harness no longer matches the library it is meant to exercise. It should be brought in line with that interface while keeping every check it makes today. The accepted-text pattern check, the rejection of undefined results, agreement with strtold where the C library reads the whole text, and agreement between ParseNumber and NumberFromText must all still hold. Fuzzing should go on catching conversion errors.

The fuzzer takes up to 300 bytes as text, runs velmo::NumberFromText into a `long double`, and checks the result in several ways. Accepted text must match HasNumberSyntax. An accepted value must be neither NaN nor infinity. Where strtold consumes the text up to trailing spaces and the text has no '.', the two results must be equal, with zero treated as equal to zero. ParseNumber must then agree with the first result, and "?" must come back undefined. With the parser now yielding `velmo::Extended`, the result variables become that type. For the NaN/infinity check I use velmo::IsUndefined, which the "?" branch already relies on, in place of std::isnan/std::isinf.

The one comparison that cannot stay inside the soft type is the one against strtold, because that result is a hardware `long double`. I don't want the harness depending on Extended having a conversion to native. Instead I add a small Native helper. It takes the sign, biased exponent and significand fields, rebuilds a SoftExtended from them with FromFields, and hands that to velmo::test::Native from x87_oracle.h. This gives an exact bit-for-bit mapping to the x87 format, not an arithmetic conversion that could round. The zero clause stays `value == 0`, so negative zero from one side still matches positive zero from the other.

The parsed-versus-value check now compares two Extended values. It therefore relies on Extended's own equality, which probably needs a look to confirm it behaves like the old `long double` comparison for signed zeros. StoreDouble also needs to accept an Extended. The fuzzer should keep enforcing exact agreement with strtold; that agreement is what pins the new BigInteger code, now on 64-bit limbs with BitsFrom, to correct rounding.